The standings view keeps a per-player, per-round table of points for the whole tournament. Each cell can also mean "no result", and this makes the table twice as large as plain points would need. Large tournaments pay for that in memory and copying. The table should be half the size. Readers must still tell "no result" apart from a score of 0.

Today `m_points` in the view is a vector of `std::optional<int>`, one cell per row and round. The constructor grows it by `m_roundCount` default cells (empty optionals) each time a new player appears. `Points` returns the cell directly. An optional int carries a flag next to the int, so each cell is about twice the size of an int. Points are never negative, because the reader and the editor accept digits only. That leaves any negative value free to mean "missing", so I store plain ints and use `INT32_MIN` as the marker. A separate presence bitmap would also work, but it adds a second structure to keep in step for little gain.

The public `Points` signature stays the same: it maps the marker back to `std::nullopt`, so callers don't change. Every place that grows the table must now fill new cells with the marker, because a plain int defaults to 0 and would silently turn "no result" into a real score. The constructor's resize is such a place. I also reserve players × rounds up front so rows never reallocate.

A test should pin down three cases: a player absent from a round reads as nullopt, a real score of 0 reads as 0, and `BestPoints` is unaffected. I should check that the header pulls in the definition of `INT32_MIN`.